When a tower's stored web address already starts with a scheme, the full tower description and the GPX export still put "http://" in front of it, which gives broken links such as "http://https://…". The fix should add "http://" only to addresses that have no scheme. Addresses that already begin with http:// or https://, in any letter case, should pass through unchanged.

Right now appendTowerDescription always appends " http://" and then database.webAddress(tower->webPage). The GPX writer does the same thing for the link href. Any address that was entered with a scheme therefore gets a second one. I don't want two call sites holding two copies of the prefix rule, so I'm putting it in one function, webLink(std::string_view), declared in the tower text header. Both places will call it. The description writes a space followed by the link, and the GPX writer passes the link to appendXml. Escaping now covers the prefix too, which does no harm.

The check is a prefix match that ignores letter case, using std::tolower on each byte cast to unsigned char, against "http://" and "https://". I'm matching the whole "scheme://" and not just "http". Otherwise a host such as "httpd.example.org" would be treated as having a scheme, and so would a bare "https:". The tests should pin these cases: a plain host, an http URL with a path, https, an uppercase "HTTP://", "httpd.example.org", and "https:", which should become "http://https:". A string shorter than the scheme has to fail the match without reading past its end.